Closing the audio output, or failing to open it, shuts down only SDL's audio subsystem. SDL remains partly initialised, including the session bus connection it opened along with audio, so that connection stays open after sound is finished. Sound should leave nothing of SDL running once it is closed or has failed to open.

Right now openAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO). On the device-open failure path, and in closeAudioOutput, it undoes that with SDL_QuitSubSystem(SDL_INIT_AUDIO). If SDL_InitSubSystem itself fails, nothing is cleaned up at all. The cause is that initialising audio also brings up library-wide state, such as the session bus. Quitting only the audio subsystem leaves that state alive, so SDL_Quit is needed to tear down the whole library. I'll put the call in a small static helper with a comment explaining why it is not SDL_QuitSubSystem. I'll call it on all three paths: init failure, device-open failure and close. I also need to check that nothing else in the program uses SDL, because SDL_Quit would tear that down too.

The sibling change frees the thread-local libdeflate compressor when its thread ends, which is the same kind of cleanup at exit. A test should check that repeated open/close cycles still work, since each one re-initialises SDL from scratch. It should also check that closeAudioOutput does nothing when device is 0.